Every `TnxComponent::RaiseError` overload is meant to never return, but nothing in its definition guarantees it. Callers that rely on it get "control reaches end of non-void function" style warnings, or need dummy returns after the call. The overloads should be reliably non-returning, so they can be declared that way and the compiler can trust it.

Each `RaiseError` overload builds an `EnxComponentException` with the error code, message and/or format arguments. It hands that to `GetExceptionClass().Raise(...)` and then simply ends. In practice `Raise` throws. But I can't assume `Raise` is itself declared non-returning: it is probably dispatched through whatever exception class the component reports. So if the overloads are marked `[[noreturn]]` in the header, the compiler still sees a path that falls off the end. That gives a warning, and if a raiser ever did return, it would be undefined behaviour.

I'd rather not use an unreachable hint there, because that silently turns a misbehaving raiser into undefined behaviour. Marking `Raise` as noreturn also doesn't constrain every implementation behind it. A `std::terminate()` call after each `Raise` gives a defined fail-fast outcome, and it costs nothing on the normal path since the throw leaves first.

The header declarations probably need `[[noreturn]]`, and callers that add dummy returns after `RaiseError` can then be cleaned up; both still need a look. Tests should pin down that each overload still throws the expected exception carrying the right code or message. A raiser that returns should now end the process, which a death test can cover.